Two things are missing at the board in a game against the computer. A human move that leaves their own king in check, or that mates by a pawn drop, is simply played and loses on the spot. There should be an option to refuse such a move with a message and let the human move again. The human also has no way to make an entering-king (入玉宣言) declaration. Both should be offered from the new-game page and the in-game menu.

Right now ApplyHumanMove hands every move the human makes straight to human_ as a PlayerAnswer. A foul only shows up afterwards, as a loss. That is the seed's rule, and it stays the default. So the new-game page (NewGamePage) needs a refuseFouls flag next to linkChecked, off by default. I check the move before it is given, in a private refusedMove(m). It applies the move to a copy of the current position and tests two things: whether the lower king is in check afterwards, and whether the move is a pawn-drop mate. If either holds, it clears the pending squares, redraws, notifies the user, and returns true so that nothing is played. Checking in the referee after the fact would be wrong, because by then the game has already ended.

OnDeclare sits beside OnTouryou. It only acts when the human is to move and the game is not over the link, and it asks first. The referee judges the 27-point rule, and a failed declaration counts as a foul loss. Tests should pin these down: a refused move leaves the board unchanged, keeps LowerToMove, shows the right message and never asks the engine; and a declaration wins with 28 points but loses with 27. The settings page also needs a checkbox for the new flag.